The chip's register addresses and bit masks are written as bare hex numbers all over the code: the device's write hook, the interrupt and limit tables, the register-map window and the connection sequence. Some also exist as local named copies in one header. The channel mode is stored as an unexplained 0/1/2 integer. That makes it hard to check the code against the datasheet and easy for two places to disagree. I want one shared, named description of the register map and its bits that every user reads from, and a channel mode that says what it means. Behaviour must not change.

Today `Device::OnRegisterWritten` switches on 0x18, 0x1A, 0x1D, 0x1E and 0x23 through 0x28. It tests 0x10 in Configuration 3 to choose a 3.3 V or 2.28 V reference. `onConfiguration1Written` reads the pin-disable bit as 0x20, decodes the pin selection as `(v & 0x06) / 2`, and stores `ChannelMode` as 2 for Ain inputs (selection 0), 1 for external temperature (selection 2), and 0 otherwise. In that last case it writes back `v & 0xF9` to force Ain1/Ain2, with `correctingSelection_` guarding against endless re-entry. The same addresses recur elsewhere: the interrupt header keeps its own `kRegConfig1`, `kRegMask1`, `kRegMask2` and `kIntDisableBit`, the connection sequence writes 0x18 | 0x01, and the register-map tree refers to registers by position in a table rather than by address.

I'll put every address, bit and bus constant in one header under a `chip` namespace. Each user then names the register it touches. I'm not giving each file its own constants, because that is how the interrupt header ended up duplicating Config1 and the masks. The channel mode becomes a `ChannelFunction` enum, and decoding the selection field moves into `ChannelFunctionOf(v)`, so the handler only compares named cases. The two layout branches and the correction branch stay as they are.

Some edge cases need care. Selections 1 and 3 must still reach the correction path, so `ChannelFunctionOf` must map them to something other than `AinInputs` or `ExternalTemp`. The write-back becomes `v & ~chip::kConfig1PinSelect`. With the field at 0x06 this clears the same two bits as 0xF9. It differs only in keeping any bits above bit 7, and a register read should probably never have those. Storing the mode before branching now also sets it in the correction case. The old code did that too, with 0.

`InitBoardSwitches` currently receives the raw integer mode. I'll pass `ChannelMode == ChannelFunction::AinInputs` instead, but its signature and how it treated 1 versus 2 still need a look, because the old call may have relied on an implicit conversion. Any other reader of `state.ChannelMode` that compares against 0, 1 or 2 has to move to the enum. The interrupt header can build `kMaskOwner` from `kLampStatus` minus the Pin Status lamp instead of repeating it. The register-map tree can key its nodes by address and carry a name where two registers share one.

A test should pin each named constant to the value it replaces: 0x18, 0x1A, 0x1D, 0x1E, 0x23–0x28, the Ain limit pairs, and the 0x10, 0x20 and 0x01 bits. It should check that `ChannelFunctionOf` sends 0x00 to Ain inputs, 0x04 to external temperature, and 0x02 and 0x06 to the correcting case. The correction write should clear only the selection bits. The derived `kMaskOwner` should equal the old hand-written thirteen entries.